In the solution grid, a left press on a cell can make a message box appear while the press is being handled. One case is the session info panel saying that the teacher typed for another session was not applied. When that happens the box takes the button's release, but the grid has already started a drag. The drag cursor stays on the grid, and the next move and release drops the session somewhere it was never meant to go. A press that ends in a message should still select and show the pressed cell, but it should start no drag, so nothing moves afterwards.

Today DrawGridMouseDown locates the cell, records OrigenArrastre, and sets Arrastre to 1 with DragMoveCursor on any left press. Only after that does it refresh the info cell and call MuestraInfoSesion. A box can pop up at two points. The first is while the press is handled, for example from MuestraInfoSesion. The second is before the handler runs at all: when the grid gains focus from the click, the panel losing focus reports a reassignment it drops. Either way the modal box swallows the release. Arrastre stays 1, and the next release runs the drop as if the user had dragged.

I want to know whether any box or file dialog was shown between the press and the decision to drag. The simplest way is a scoped witness that installs itself as the current Interaccion and counts calls before passing each one on to the previous one. The handler creates one at entry, and the drag is armed only if it saw nothing. That also means arming the drag after MuestraInfoSesion, not before. The focus-in case is harder, because the box is shown before the handler runs. So RejillaHorario starts a witness in focusInEvent when the reason is a mouse press, keeping only the first one, and the handler takes it over if it exists and otherwise makes a fresh one. A plain flag set by the panel would not do: it would miss other boxes and file dialogs. I also reset Arrastre to 0 right after the double-click early return, so every later exit leaves it cleared without repeating that at each return.

Edge cases: a right press still selects the cell and never drags. A press outside any cell now returns with Arrastre already 0. The witness must restore the previous interaction only if it is still the installed one. The test should type a different teacher into the panel's combo, then press another cell and expect the "no se ha aplicado" box. After that, Arrastre should be 0, the cursor should not be DragMoveCursor, the pressed cell should still be the current one, and a move plus release should change no session's Inicio and try no move.